The live settings, the port list entries, the message table, the config access and the prompter currently sit in the app core under the app namespace. They are shared settings machinery, not app logic. They should live in their own config area so that other parts can use them without depending on the app.

Right now PortSelection includes "app/core/LiveSettings.h". It holds a const LiveSettings& and iterates PortEntry rows from m_settings.ports() to build the names for the port dialog. All of these types sit in tarsyn::app. PollCycle reaches them as app::LiveSettings, app::Messages and app::PortEntry, so link-side code already depends on the app namespace just to read settings. I am moving LiveSettings, PortEntry, Messages, Config and Prompter into a config directory under tarsyn::config. I am doing a real move rather than adding a re-exporting header or using-declarations in app, because an alias would keep the false dependency hidden.

Each user has to follow the move. PortSelection's header swaps its forward declaration of app::LiveSettings for one in tarsyn::config. Its source includes "config/LiveSettings.h" and qualifies LiveSettings and PortEntry with config::. SettingsLogic, SettingsWindow and PollCycle need the same treatment in their signatures, members, loops and connect calls. That includes the pointer-to-member &config::LiveSettings::changed, which would not break quietly. Behaviour must not change at all. portNames still lists the rows in order. The existing PortSelection and SettingsLogic tests should keep passing once their includes and qualifiers are updated. The build itself is the main check that no stale app:: reference is left anywhere.